The test fixture's startup helper waits a hard-coded five seconds for the client to connect and for the config round-trip. On slow or instrumented builds such as sanitizers or valgrind, that is too short and tests fail spuriously. The wait should follow the project's shared, scalable event-wait budget.

Right now `started()` calls `client->start()` and then `client->waitConnected(5000)`. It then connects and subscribes the recorder to "#". After that it loops until a deadline of `steady_clock::now()` plus five seconds, publishing to `Base + "/config/get/request/1"` until a reply arrives. Both fives are literals. When the broker or the client runs slowly, for example under a sanitizer or on a loaded CI machine, the helper returns false and the test fails for reasons unrelated to the behaviour under test.

I want both waits to draw from one shared budget, so I will include support/TimeScale.h and use `testsupport::EventWaitMs`. I am using that existing knob rather than adding a local constant or a larger literal. That way every test suite scales the same way from one place. `waitConnected` takes milliseconds, so I will build the deadline with `std::chrono::milliseconds` rather than seconds to keep the units consistent.

The fast path stays unchanged, because the loop exits as soon as a reply comes in. Only the worst case gets longer when the scale is raised. Other fixtures with hard-coded waits probably need the same treatment and are worth a look.